The calendar month layout works out the first weekday of a month with its own date arithmetic, separate from the engine's date helpers. That means the same calculation lives in two places, and they could drift apart. The calendar should use the engine's shared weekday logic, so its grid always agrees with the rest of the app.

Right now MonthLayout fills a TDateRec for the first of the month by hand, casting month and year to uint16, and passes it to JulianDay. It then computes the weekday itself as trunc(j1 + 1.5) cast to long long, mod 7, which is why it pulls in cmath. That formula is a private copy of what the engine's date helpers probably already do. I will build the date with MakeDate(year, month, 1) and take the weekday from DayOfWeek on its Julian day. This drops the hand-written struct setup, the magic 1.5 offset and the cmath include. LeadingBlanks and MonthDays keep using FirstWeekday, dayOrder and DaysInMonth exactly as they do now.

Before relying on them, I still need to check that DayOfWeek uses the same 0-based convention (Sunday as 0 under the trunc(j + 1.5) % 7 scheme) and that MakeDate validates or clamps its input the way the old direct assignment did not. A test should fix FirstWeekday and LeadingBlanks for a few known months, including a leap-year February and several dayOrder values, and compare them against the old formula's results.